When the error reporter starts an external program such as the user's mail client, that program inherits every open descriptor of ours: the adapter socket, the database and the lock. Because a mail client can keep running long after we exit, it ends up holding those resources. The started program should receive only standard input, output and error, and a test should prove it.

RunProgram currently calls posix_spawn with no file actions and no attributes. The child therefore inherits every descriptor that is not marked close-on-exec. Any socket, database handle or lock file we opened without O_CLOEXEC goes with it. A mail client is the typical target, and it may outlive us by a long time, holding our lock or keeping the adapter socket open. Going through every open call in the project to add O_CLOEXEC would be fragile, and it would not cover descriptors that libraries open. The fix belongs at the single spawn point: build a posix_spawn_file_actions_t, call posix_spawn_file_actions_addclosefrom_np(&actions, 3), pass it to posix_spawn, and destroy it afterwards. That keeps 0, 1 and 2 and closes everything above them in the child. The existing error path, which reports strerror(rc), stays as it is. I should probably confirm that the libc we build against provides addclosefrom_np.

For the test, I'll extend the existing test about a slow program not holding up the caller and rename it to cover both points. The test opens the temporary app directory with a plain ::open, which is inheritable, and asserts the descriptor is at least 3. It then runs /bin/sh -c "test -e /proc/self/fd/N" with a generous timeout. It expects the run to finish with exit code 1, meaning the descriptor is absent in the child. The descriptor has to be closed right after the run so the test does not leak it.